The headings editor works out its own sheet position over the main window: horizontally centred, at the window's top. The logs and team-info windows, which the toolbar is about to open too, need the same placement. All of them should drop from the main window the same way.

Right now EditHeadings::Layout positions itself after resizing. When a Window1 instance exists, it takes the main window's geometry and moves so it is centred horizontally and its top edge sits at the parent's y. The code works, but the placement rule lives only inside this editor. The toolbar is gaining LogsBtn and TeamMedBtn entries that bring up logsWindow and InfoWindow, so copying this arithmetic into each of those windows would let the copies drift apart. I'm moving the rule into the platform helpers as placeAsSheet, next to centreOnMainScreen, and calling it with the hasInstance guard kept in place. The arithmetic stays the same, so the editor lands where it does today.

The guard still matters because Layout can run before the main window exists. In that case the editor keeps its default position. The helper reads sheet.width(), so it has to be called after resize(784, 213), which it is. The other windows' layout code probably needs the same call, and I still need to check that. A test should show the editor's x is the parent's x plus half the width difference, and its y equals the parent's y.